Several small X timing tools each declare the Damage (and, in some, XTEST) client calls by hand, because those headers are not installed everywhere. The copies have already drifted apart. I want one shared set of declarations that every tool uses, so they stay consistent and build on the same systems.

Right now this tool declares its own `Damage` typedef, `XDamageQueryExtension`, `XDamageCreate`, `XDamageSubtract`, and an enum holding `damageReportNonEmpty` and `damageNotify`. Two sibling tools carry near-identical copies. Both of them also declare `XTestFakeKeyEvent`. The second adds `damageReportRawRectangles` and its own copy of libXdamage's notify event struct. Each copy is a guess at the library's ABI, so three of them means three places where a mistake can hide. I'm moving all of it into one local header that each tool includes. I'm not switching to the system Xdamage headers, because the whole reason for the hand declarations is that those headers are missing on some machines.

The shared header has to be a superset of what the copies held: both report levels, `damageNotify`, the XTest call and the event struct. The two sibling tools each keep their own `maxWindows` enum. I'm also adding `X11/Xutil.h` here, probably so this file pulls in what the shared header or its callers expect. That still needs a check. The test is that every tool still compiles and links without the Damage and XTEST headers, and reports the same timings as before.